The incoming-letters hang-up test proves that a dropped line in the middle of a letter loses nothing and applies nothing twice, but it only checks hit points, maximum hit points and gold. Ysolde Vane's demo letter now also carries a wolf pelt, and the test says nothing about it. A gift item is exactly what could go missing, or be handed over a second time when the letter is replayed. The test should show that account 0 holds the pelt exactly once after the drop and again after the next visit.

The test hangs up partway through the letters. After the drop it checks that hit points and maximum hit points carry the earlier bonuses and that gold is 5250. After the follow-up visit it checks that gold has risen by the monster's 130 and that no 0.MSG, 0.TMP or 0.POS is left behind. None of these checks looks at the inventory. The demo realm's letter from Ysolde now also gives a Wolf-Pelt Mantle, which the demo walkthrough test expects to see as "You received a Wolf-Pelt Mantle". So whether an item survives a replayed letter, and is given only once, is not tested at all.

I'll add a small helper in the test file. It reads PLAYERS.INV from the program directory, decodes account 0's record through kInventoryLayout into a PlayerRecord, and counts the item_number slots equal to a given item. I count slots rather than test for presence, because the failure I care about is a duplicate as much as a loss. I take the pelt's item number to be 10. That is probably right, but it still needs checking against how the demo realm builds the letter. Reading raw bytes with decode_record keeps the test independent of the door's own inventory loading. The helper does assume the file holds at least one full record of kInventoryRecordSize, which the demo realm should guarantee.

I'll use the same expectation, one slot holding the pelt, in both places. The first check comes where the first gold check sits. The second comes after the visit that fights the marsh wisp. If a replay of Ysolde's letter gave the item again, the count would be two. If the drop lost it, the count would be zero.